Building a Button or Checkbox from a null picture/label node (for example through a group's AddNodeButton or AddNodeCheckbox) does not reliably throw the intended "node is null" or "labelNode is null" error. It may crash on a null dereference instead. The clear error should be raised every time.

Today the Button node constructor checks the node in only one of the values it passes to Control. It calls Checked(node)->Name() but reads node->Position() and node->Size() directly. The Checkbox node constructor has the same problem: it passes Checked(labelNode) as one argument to the delegated constructor and calls labelNode->Name() and labelNode->Position() in the others. The order in which function arguments are evaluated is unspecified, so an unchecked read can run before the check. With a null pointer that is undefined behaviour, not the IllegalArgument I expect.

A check in the constructor body would come too late, because the base or delegated constructor has already used the node. My plan is to have each Checked return const Node& instead of the shared_ptr, and to route every value taken from the node through it. Each use then checks the node before it touches it.

Checkbox still needs the shared_ptr itself, so I pass labelNode directly as that argument. Passing the pointer does not dereference it, so that is fine. I will add a short comment about the unspecified order so nobody reverts this to a single check.

The tests should call group->AddNodeButton(nullptr, nullptr) and AddNodeCheckbox with a null label. They should assert the exact messages "node is null" and "labelNode is null".